Statistics can lose results when the disk misbehaves. A read that fails partway is taken as a complete file, and a write can fail in ways that are never noticed. Any read or write failure should leave the old file intact, keep results in memory, and report that the save failed.

Today `loadStatistics` only treats a failed `open` as unreadable. `readAll` on the `QFile` is never checked, so a read that fails midway yields truncated bytes with `unreadable_` false. The next save then writes over the file using that partial content. `saveStatistics` has a second gap: when a previous load failed but the file now opens, it clears `unreadable_` and writes the in-memory section over results that memory never loaded. The write path relies on `QSaveFile`. As far as I know, it does not flush the file and its folder to disk before the rename, and I cannot inject faults into it.

I will move reading, backing up and replacing into a separate small file store built on system calls that tests can swap out. Its read reports whether the file was absent, read to its end, or failed. An absent file is not a failure. If the read fails now, or the file reads fine but the last load failed, the file is renamed aside as a backup first. Nothing is written unless that succeeds, and `unreadable_` is cleared only then. The replace step must still honour `beforeCommit_` and must leave the old file untouched on any error. In that case `unsaved_` keeps the results in memory. The header comments must describe these promises.

Tests should fail each of open, read, write, fsync, folder fsync and rename with an errno, optionally after some bytes pass through. They should also apply a real file-size limit so that the write fails with EFBIG. In every case they must check that the old file or its backup is unchanged, the results stay in memory, and a later save succeeds.